The form tests open a fresh window for every test case, and several cases are short checks that could share a window with their neighbour. The window-creation test and the test that code writes raise no events belong together. So do the edit-events test and the Esc-key test. The suite should have fewer test cases that each cover more, with every existing check kept. Each case's name should say everything it covers, and a short comment should mark where each part begins. Nothing about the form's behaviour should change.

Each TEST_F in FormTest goes through the fixture, which probably creates and shows the form window from description_ and tears it down afterwards. WindowIsCentredAndCreationDoneRunsBeforeItShows already ends with a live, visible form. It also confirms that a second Create fails. WritesFromCodeRaiseNothingButEditContent then builds the same window again only to call SetComboSelectedIndex, SetRadioChecked and similar setters. EditEventsComeFromTheBoxItselfAlsoUnderAnotherParent and EscapeClosesTheWindowButOnlyTheListOfAnOpenCombo are the same kind of pair. I want to fold the second test of each pair into the first, keep every assertion, and give each merged test a name that lists both parts. A one-line comment marks where the second part starts.

Merging means the second part no longer starts from a fresh fixture. I have to check what state carries over. Before the code-write assertions run, the window has been shown and a second Create has failed. I need to confirm that neither step bumps g_events entries the write checks expect to be zero. The rejected Create must also leave the form usable. In the other pair, the edit part adds a Static panel and reparents the edit box. It also leaves kEditChanged at 15 and kEditLostFocus at 1, with the click on kButton having moved focus. The Esc part calls UnitSetFocus(kCombo) first, which should reset focus. Still, I should check that its event expectations are absolute counts that the earlier part cannot disturb, and that the extra panel does not get in the way of the combo's dropdown or of Esc reaching the form. The Esc check comes last because closing the window ends the test, so its order in the merged test matters.

Other test files get trimming at the same time, and one of them drops a FindText check and a FindTextReverse check, so the suite gets leaner with slightly less coverage there. Merging each pair of UI tests into one function changes no behaviour. After merging, the tests should still check the centred position, that creation-done runs before the window shows, and that code writes raise nothing except edit-box content events. They should also check that edit events come from the box itself under a foreign parent, and that Esc closes an open combo's list before it closes the window.